The default peak model setting only knows two line shapes, Gauss-Lorentz and Doniach-Sunjic, and they are written out by hand in many places: the options menu handlers, the check marks, the stored check-flag slots, the default parameter set path and the report headings. Adding another line shape means finding and editing every one of these sites, and missing one leaves the menu and reports out of step. The options menu should pick up every known line shape from a single description and behave exactly as it does now for the two existing shapes. Bare numbers for peak relation, satellite material and message codes should also read as named values.

Today `DefaultPeakModel` marks its menu group with a hand-built pair, `CmdDefaultGaussLorentz` and `CmdDefaultDoniachSunjic`, and picks the checked item with a two-way test on `PeakModelGaussLorentz`. Each shape also has its own handler, `OnDefaultGaussLorentz` and `OnDefaultDoniachSunjic`. Elsewhere the same pair sits at the front of `kCheckItems`, in `SyncOptionChecks`, in `DefaultParameterSetPath` and in the report headings, and every one of them assumes there are exactly two shapes. The root of the problem is that nothing describes a line shape in one place, so each feature re-derives it from the model code.

I am moving to a single line-shape description. Each entry carries its code, its default-menu command and its default parameter set, and the callers read from it. Here that means `MarkGroup` gets its items from `LineShapeDefaultCommands()` and its chosen item from `LineShapeOf(model).defaultCommand`. The two per-shape handlers collapse into one handler that walks the shapes and calls `DefaultPeakModel` for the shape whose `defaultCommand` matches the command. I could have kept one handler per shape, since the code already leans that way, but then every new shape would still need new code here, which is the very thing I want to remove. `MarkGroup` now takes a `const std::vector<int>&` because the command list is built at run time. Brace lists such as the peak-relation pair still convert to that vector, so `<initializer_list>` is no longer needed.

There are edge cases to watch. A command that matches no shape does nothing in the new handler. `DefaultPeakModel` still returns early when the model is unchanged. `LineShapeOf` on an unknown code needs a look; `SyncOptionChecks` guards its call with `IsLineShapeCode`, but `DefaultPeakModel` only ever receives codes that come from the table. The check-flag slots matter for persisted state. `MenuCheckFlag` now puts the shape commands first and the rest of `kCheckItems` after them. This keeps the old slot layout only if `LineShapeDefaultCommands()` returns Gauss-Lorentz and then Doniach-Sunjic, so I must confirm that order. The new `kUpper` break stops extra shapes from running past the flags array.

Some things have to change alongside. The menu command registration has to route every shape's default command to the new handler instead of the two old ones. That code needs checking, because a leftover reference to `OnDefaultGaussLorentz` would no longer build. In the same pass I replace the bare numbers with names. `PeaksIndependent` and `PeaksRelative` replace 0 and 1 for the relative mode. `SatelliteMaterialAluminium` and `SatelliteMaterialMagnesium` replace the 0 and 1 the old comment described; `G.CommandId` is still set to that value before `ShowSatellitePresetPage`.

`ShowFileMessage` switches from setting `G.CommandId` to 8 and calling `ShowMessage` to `ShowMessageNoted(MessageFileMissing, ...)`. This is only equivalent if that helper still records the code in `G.CommandId` and `MessageFileMissing` is 8, as the comment says. Both points need confirming.

A test should pin several things down. Choosing each shape's default command sets `G.DefaultPeakModel` to that code, checks only that item and leaves the others unchecked. Choosing the current model again changes nothing. `MenuCheckFlag` keeps slot 1 for Gauss-Lorentz, slot 2 for Doniach-Sunjic and slot 3 for `CmdDefaultIndependentPeaks`. `DefaultParameterSetPath` still yields `ParameterSet1Path` and `ParameterSet2Path` for the two shapes. The relative-mode handlers still store 0 and 1, and the satellite handlers still pass the same preset values as before.